Every page call is parsed on the main thread today. The raw argument text goes to dispatch_page_call and becomes a JSON value before any handler runs. A page that sends a large argument payload therefore holds up the main thread, and with it every window and all UI work, for as long as the parse takes. I want page arguments never to be parsed on the main thread. A handler that needs the parsed value while running on the main thread should still get it, with no difference in how calls are answered.

At present dispatch_page_call takes the arguments as a std::string of JSON and runs on the main thread, so the parse happens there for every call. Callers, tests included, hand it a string of JSON text. The new CommandArgs type carries the page's text and parses it lazily, once, with copies sharing the result. So the dispatch signature should take CommandArgs in place of the string, and the tests wrap their text with CommandArgs::from_text.

Lazy parsing alone doesn't fix a handler that runs on the main thread and reads call.args.json(), because the parse would still land there. I'm adding start_page_call for that case. When a main-thread handler needs the value, it reads the arguments on a runtime worker first and then returns to the main thread to dispatch. It returns whether the call went to a worker, and it runs `handed` on the main thread once the handler has the call or a parse failure has been answered.

To know which calls need this, AppCore gets app_reads_args_on_main; when it is unset, every command is treated as needing it. Components declare the same thing through reads_args_on_main. I'm also adding a ResourceTable to AppCore, keyed by the web view that created each object, probably for the page menu work.

Ordering is the edge case to watch. While one call is being parsed off-thread, later calls from the same window must wait, which is why the shell keeps a per-window queue that can outlive the window.

Tests should check three things:
- Text that isn't JSON is answered as an error without reaching the handler.
- A call that is refused or handled immediately never invokes `handed`.
- Calls from one window are handled in the order they were sent.